The out-of-memory message has no per-system text yet: on Windows it has to reach the message box as 8-bit Windows-1251 bytes, while other systems print UTF-8 to a terminal. The platform's data-flush call is named plainly "sync", which reads poorly next to the new I/O layer's sync with its data-or-all choice. Case folding of names is also written out separately where a shared helper belongs.

In this Windows file, `sync` calls `FlushFileBuffers` and `sync_all` just forwards to it, since NTFS has no separate metadata flush. The new disk layer chooses between a data flush and a full flush through a `SyncOf` value, so I rename the platform call to `sync_data` to mirror that. The declaration in the header changes with it, and every other caller of the old name still needs a look so nothing breaks. `sync_all` forwards to the renamed call and keeps its behaviour.

`name_key` lowercases A–Z by hand. The header now has an inline `lower_ascii` that does exactly this, so I use `std::ranges::transform` with it. Other bytes pass through unchanged, as before. I still need to check that `<algorithm>` is included here. The header declares `kNotEnoughVirtualMemory` extern, so each platform file has to define it. On Windows I define it as raw Windows-1251 bytes, so the message box shows them without any conversion. A test should pin down that `name_key` folds only ASCII capitals and leaves high bytes alone, and that the Windows text stays byte-for-byte exact.